When VerFindFileA reports that the buffer for the chosen directory is too small, the shared-file install gives up and says nothing. The user gets no message and cannot tell why the file was not installed. Setup should tell them that the directory for the named file is too long, so it cannot install it.

Right now InstallSharedFile asks VerFindFileA for the chosen directory. It folds two checks into one condition: the VFF_BUFFTOOSMALL flag, and a call to PathsFit on chosenDirectory. If either one trips, it returns 0. PathsFit takes the prompter, so it probably tells the user itself when a path is too long. The buffer-too-small branch, though, returns without any message, and chosenDirectory is probably not usable in that case. That is the gap.

I'll split the condition. On VFF_BUFFTOOSMALL I call Inform with the prompter and source.name, saying the directory for destinationName is too long and setup cannot install the file, then return 0. The PathsFit check stays as it is. I don't fold this into PathsFit, because the path it would receive is not reliable. A test should force VerFindFileA to report the flag and check two things: the message appears, and nothing is copied.